The picture decoders follow no single layout. Single-statement `if` bodies sit on the next line without braces. `case` labels are flush with their `switch`. `ReadU16` is squeezed onto one line while `ReadU32` next to it is not. Some long lines overrun while others are wrapped early. The BMP decoder, the JPEG and PNG decoders and the exported load/save wrappers should all follow one consistent, tool-enforced style. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the BMP decoder writes guard clauses such as `if (mask == 0)` with `return true;` on the following line, unbraced. Every `switch`, in `ReadBmpHeader`, `ConvertRow` and the exported `ExportedLoadResult`, puts its `case` labels at the same indentation as the `switch` keyword. Tiny functions are inconsistent: `ReadU16` is a one-liner and `ReadU32` is a full block. The PNG file's `JumpOnError` is a one-liner too. None of this is wrong, but it does not match what the project's formatter is meant to produce. So the files drift whenever someone touches them.

The fix is to settle the style rules once and reformat every affected file in a single pass. Hand-editing would not work, because the next edit would drift again. The rules I am applying are these. Short unbraced `if` statements without an `else` go on one line when they fit. `case` labels are indented one level inside the `switch`. Non-empty function bodies always get their own block. Empty ones, like `IgnoreWarning(png_structp, png_const_charp) {}`, may stay on one line. Lines wrap only at the column limit. I keep this separate from any logic work so that the whole change is pure whitespace and can be reviewed as such.

A few cases need a look rather than trust.

- An `if` whose condition already spans several lines keeps its body on its own line. Examples are the OS/2 compression check and the combined `MakeChannel` test.
- `for` loops with single-statement bodies, as in `DecodeRle`, keep the body on the next line. Only `if` is collapsed.
- A trailing comment stays attached to its statement, as in `if (x >= width) continue;` with its note about runs past the row.
- Long expressions get rebroken at the limit. The `wide ? ReadU32(...) : ReadU16(...)` assignment in `ConvertRow` now breaks after the `=`, and the indentation grows one level because of the deeper `case` nesting.
- The reverse also happens. PNG's `png_get_IHDR` call and a few JPEG guards now fit on one line and get joined.
- The continuation of JPEG's `alloc_sarray` call shifts by one column to align with its opening parenthesis.

The same pass has to cover every file that shares the style, not just the BMP decoder. That means the JPEG stream decoder, the PNG reader and the exported loader and saver wrappers. Otherwise the codebase stays split between two conventions. I also need to make sure the formatter settings themselves live in the repository, so later runs reproduce this layout exactly. Anything else in the project still on the old layout probably needs the same treatment, and I should check for it.

Because nothing semantic may move, I read each collapsed `if` to confirm that the statement that used to be its body is still the one it guards. Braceless bodies are where a reflow could silently capture the wrong line. The `switch` blocks need the same care: each `break` must stay inside its `case`. The scoped blocks in the `case 8:` and `case 32:` arms must keep their braces. The `default: return false;` in `ReadBmpHeader` must still be reached for unknown compressions.

For testing, the existing decode tests should pass without modification, since the compiled code should be identical. Those are the BMP header acceptance and rejection paths, RLE4 and RLE8 decoding, the bitfield and 16-bit channel extraction, and the JPEG and PNG paths. Comparing object output before and after would confirm it more directly. Beyond that, a check that runs the formatter in verify mode across these sources and fails on any difference is what will actually stop the style from drifting again.